The result type can only carry a TError on failure. Some callers need to report their own kind of failure, such as an exit reason, and today they cannot use the shared result type for it. They are left to invent parallel structs with "ok" flags and error strings. I want the same result type, for both value-returning and void operations, to accept a caller-chosen error type. Every existing use that relies on TError, including Code() and Text(), must keep working unchanged.

Today TResult<T> stores a std::variant<T, TError> and has a static_assert that T is not TError. The void specialisation holds a TError Failure plus a Failed flag. Both expose Error(), Code() and Text(), and the last two read TError's Code and Text fields directly. The error type is fixed, so a caller whose failure is something like an exit reason has nowhere to put it.

I'll add a second template parameter E that defaults to TError. TResult<T> and the void form, which TStatus probably aliases, then mean exactly what they do now. The variant becomes std::variant<T, E>, and the static_assert compares T against E. That keeps the two converting constructors from colliding. The void case has to become a partial specialisation, TResult<void, E>. Code() and Text() only make sense when E is TError, so I'll constrain them with a requires clause instead of leaving them to fail inside the body. That needs C++20, which I should confirm the build uses. Error() returns const E& in both forms. I'll value-initialise Failure with {}. For a plain enum or integer E, a successful void result then holds a defined value rather than an indeterminate one.

A separate result type for the special caller would duplicate this class, so one parameterised template is the cleaner fit. Tests should check a TResult with a custom enum error holding a value and an error, and a default-constructed TResult<void, E> being Ok(). They should also confirm TResult<T> still offers Code() and Text(). A compile-time requires-expression can pin down that those are absent for other error types.